When MaxIm DL is chosen as the camera program and the connection fails, or MaxIm DL goes away later because it is quit or closed and restarted, the tracker gets no more camera events. The user has no clear way to get them back. Choosing MaxIm DL again in "Zephane Settings..." does nothing when it was already the chosen program, and Get FWHM only measures. Either action should connect again when there is no live connection. A connection that is lost should be reported to the user, with a note on how to reconnect.

At present the settings handler in OnSysCommand calls HookMaxim(1) only when the choice changes from something else to MaxIm DL (old != 1 && chosen == 1). If MaxIm DL stays chosen but the link is dead, nothing reconnects it. The Get FWHM command goes straight to OnGetFwhm. HookMaxim itself handles a lot of bookkeeping through a bare MaximConnection. This includes the connecting_ guard against a second subscribe, the disconnects_ counter for a withdrawal while waiting, and the droppedLinks_ list so that a cycle in progress does not lose its camera object. Nothing notices when MaxIm DL disappears.

I am moving that state into a MaximLink member that owns connect, disconnect, pending and withdrawn outcomes and liveness, and that takes a callback for a lost connection. Its constructor takes the connect value and the event-parameter mapping. That is why MaximEventParam becomes a static member and is passed in the dialog's initializer list, which needs the camera_software_ids header. With Alive() available, the settings condition becomes "chosen is MaxIm DL and either newly chosen or not alive". Get FWHM is bound to a new OnClickedGetFwhm, which reconnects under the same condition and then measures. I am not reconnecting automatically in the background, because a program that has gone away should be restarted by the user. An explicit action also avoids repeated failure dialogs.

Edge cases: a connect that is still pending must return without a second subscribe, and a connect withdrawn by the window closing must end quietly. Tests should check that choosing MaxIm DL again after a failure retries, and that Get FWHM reconnects. They should also update the existing accessors to Camera() and Connection().